The Xorg console tests take longer than they need to and repeat themselves. Two separate tests each start a full-screen session, switch the dummy server to 800x600 and then close the widget. One follows the server's mode with an ordinary close. The other presses close while the console thread is busy. I want the mode-following checks and the busy-stop check covered by a single session, with no loss of what they prove. Separately, when the mode list lacks an expected dummy mode, the failure only reports "false"; it should say which size is missing.

Today, `TheWidgetFollowsTheServerAndRestoresWhenTheSessionEnds` shows the widget and waits for 1024x768. It then sets the server to 800x600 and waits for that mode, waits until `rig.width()` is 800, and checks that no boxes appeared. It clicks close, waits for a shutdown and expects 1280x1024 back. `AStopThatFindsTheConsoleThreadBusyStillRestoresTheMode` starts the same way, then hooks `OnResize`. When the width reaches 800, the hook resizes the widget, moves the pointer to the close button and presses it from inside the resize notice. That leaves the stop with a thread that is still busy. The test then expects `stopCompleted` to be false and the mode to come back within 5000 ms. Both tests pay for a session, the same mode switch and a restore, and the second already passes through the exact moment the first observes.

I plan to fold them into one test. The `OnResize` hook fires when the picture's size is reported. If it records `Current()` at that moment, I can later expect it to equal "800x600". That one check states the first test's claim directly: the size is reported once the display has switched. It replaces the separate `ModeBecomes("800x600")` and the wait on `rig.width()`. The empty-boxes check moves into the merged test, after the thread has ended. The `ASSERT_TRUE(rig.started())` goes away. The busy test never had it, and I expect `Show` failing to catch a session that never started, though that is worth confirming.

There is a trade-off in this merge. The ordinary close, where the stop completes, no longer gets its own Xorg test. Only the busy path is exercised here, and it is the harder one, because the mode must come back through the thread's own closing notice rather than through the stop. I should still check whether the plain close-and-restore path is covered somewhere else before I drop it. The comment above the test should explain the whole story, and the test name should say both things it proves.

In `ListsTheDummyDriversModes`, the `offered` lambda loops over the modes for every query, and a miss gives a bare EXPECT_TRUE failure. I will instead build a `std::set` of width/height/refresh tuples in the same loop that already checks `bitsPerPixel` and `orientation`. Then I iterate over the expected modes and stream the WxH into each failure. That needs `<set>` and `<tuple>` included. The first entry is spelled `std::tuple{...}` so the braced list deduces a tuple type. The message omits the refresh rate, so a missing 1024x768@75 and a missing 1024x768@60 would print the same text. The values in the loop still make clear which one was checked, and I can live with that.

The count check of more than 8 modes stays as it is. Each expected mode is checked with `count`, so duplicate modes from the driver do no harm.

The merged test has to pin down several things. The display mode at the moment the 800-wide size is reported must be "800x600". The stop must report that it has not completed. No message box may appear. A shutdown must happen and the console thread must end. Finally, 1280x1024 must return within 5000 ms while the widget still exists. Other test files are being consolidated the same way, into table-driven loops and merged cases, so this change matches that direction.